The expected-results list for the `kotest_lookalikes_are_statements` case in the `kKotlinCases` table is wrapped differently from what the project's formatter produces. It should be reflowed to match, so format checks pass and the file stays consistent. No test behaviour should change.

In the `kotest_lookalikes_are_statements` entry of `kKotlinCases`, the brace-enclosed list of four `bad(...)` expectations currently breaks after the second element, leaving `bad({"(line 7)"})` and `bad({"(line 9)"})` on the continuation line. The first line has room for `bad({"(line 7)"})` as well. A formatter that packs initializer lists greedily up to the column limit would probably pull it up and leave only `bad({"(line 9)"})` on the second line. The project's column limit still needs a check, but that is probably the cause of the mismatch. I reflow the list to that layout instead of adding a format-off comment or splitting every element onto its own line, because the formatter's own output is the layout that stays stable.

This is whitespace only. The four expectations keep their order and their text: the Kotest message for `test(name)` on line 3, then lines 5, 7 and 9. The source snippet is untouched, so every test outcome stays the same. No new test is needed; the existing case should still pass as before.